The calculator is hard to use with a screen reader. The entry and result fields are announced by their internal object names or not at all, so a listener cannot tell hours from minutes or the Master Set row from the Clock Check row. The buttons give no hint of what they do, and the note at the foot of the window has no name. Each field should be spoken as its row and unit, results should say what they hold, and each button should say what it does.

At present the layout table here describes each result field by object name, geometry and whether it is centred. Each button is described by name, caption, tool tip and geometry, and the note by name, place and three lines of text. None of these carries anything meant for a listener. The window code builds the widgets straight from these tables, so the accessible names and descriptions are empty. The only clue a screen reader gets is a caption like "Calc" or nothing. The tool tips cannot fill the gap, because only Calc has one and Clear and Exit have an empty string.

I want the spoken text to live beside the rest of each widget's spec. That way the table stays the single description of the window. I add a spoken field to ResultSpec, a description to ButtonSpec and a kNoteSpoken constant. The results read as "Velocity, yards per minute", "Flying time, hours" and so on. The buttons get descriptions rather than names, because their captions already serve as names. The entry fields are different: their row and unit probably already exist in the race data through FindEntryField, so the builder can compose "row, unit" from that rather than duplicating strings in this table. That lookup returns a pointer the builder uses directly, so it is worth confirming that every kEntries name resolves and never returns null.

The window builders each need one extra call: setAccessibleName for the results and the note, and setAccessibleDescription for the buttons. A test should query Qt's accessibility interface for every entry field. It should check the spoken name, the EditableText role, that the field is editable and focusable, and that its value matches the text. It should also find the results and the note by name when walking the tree from the window, check the button descriptions, and press the buttons through the action interface.